During Export All Images, the status-bar progress text and the progress bar must update while the export runs. Nothing must be able to change the frames until the export finishes: not a user command, and not a file handed over by another instance. Afterwards the status bar should show what it showed before. A test should confirm both things.

Right now the progress callback in cmdExportAll sets the "Exporting Image k of n" text and the bar value. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so they repaint. That keeps out keyboard and mouse input, but it still runs the event loop. Other queued work can be dispatched in the middle of the export, for example a file passed in by another instance, and that could change the frames partway through. I plan to drop processEvents and call repaint() directly on statusProgress_ and progress_. That paints the two widgets synchronously without dispatching anything else, so the frames stay fixed until ExportAllImages returns. The QCoreApplication include is then no longer needed.

In the existing twelve-frame GIF test I want to pin down what the user sees. I will capture statusText(1) before the command runs. Inside the final message-box handler I will record it again, which should read "Exporting Image 12 of 12", since the restore to idleText happens only after ExportAllImages returns and the box is probably shown after that. After the box closes, statusText(1) should equal the captured value. This ties the visible progress to the frame count and checks that the idle text is restored.